When a symbolic link sits where a settings file should be, saving quietly swaps the link for a fresh owner-only file. The user's link is lost without notice. Saving should refuse the link and report "<path> is not a regular file", as reading already does.

Right now MayReplace runs lstat on the path. If it finds a link, it returns true straight away. ReplaceFileSafely then writes a new 0600 file and renames it over the link. That path never writes through the link, but it still destroys the link without saying so. The link may have been planted to carry the password elsewhere, or the user may have made it on purpose. Either way, silently replacing it is wrong. Reading already refuses a link with "is not a regular file". So I will drop the early link check and let a link fall through to the non-regular branch. It then gets the same NotRegular message as a pipe, socket or device, and nothing new has to be invented. ReplaceFileSafely's header comment must be updated to say links are refused.

The existing safety test expects saving to turn the link into a regular file, so it has to flip. It should check that WriteConfigFile returns false with the right problem text, that the target keeps its content, that the config stays a link, and that no stray temp names are left. A dangling link matters too: saving must not create its target, and the link must remain. I will also add a window-level test. With a pipe as Config.txt and a link as the extra settings file, start-up must not block, both files must be named in message boxes, and saving must report both again while leaving the link's target untouched.